Three windows each keep their own copy of the logic that checks the radio option matching a model value, or clears the group when no option has that value. The copies have already drifted apart. One shared helper should serve all of them so they behave the same.

Today this file and a second window source each define an identical SelectOption(QButtonGroup*, int). It checks the button for the id only if that button is not already checked. When no button has the id, it turns exclusivity off, unchecks the checked button and turns exclusivity back on, because an exclusive group will not let its last checked button be unchecked. ReferenceWindow::ShowModel has its own lambda that does nearly the same. The difference is that it calls setChecked(true) even when the button is already checked. I will move one definition into a shared OptionGroups header and implementation and include that here, in the other window, and in ReferenceWindow. The version kept is the one with the isChecked guard.

I am not making this a QButtonGroup subclass. The groups are plain QButtonGroup instances, so a free function fits with the least churn. DeselectOption in the other file probably belongs in the same shared place, but that needs a look before I move it. A test should pin down three cases: an existing id becomes checked, an already-checked button stays checked, and an unknown id leaves no button checked while the group is still exclusive afterwards.